When a work file's preview cannot be loaded, we get nothing back and no reason. This applies both to the compressed .tsc work format and to the compound .tsu container. A missing file, a file cut short, a preview stream that will not decompress, and a container with no preview all look the same. Preview loading should report the failure the way the rest of file loading already does: which file, and why (no such file, unreadable, or damaged, with a short human reason). That way the UI and logs can say what went wrong instead of silently showing a blank preview.

Today `LoadWorkPreview` reads the whole file, skips the count and the header field, reads the preview field, and returns `DecompressStream`'s optional. Every failure comes back as `std::nullopt`: the read failing, the `ByteReader` running out, or zlib refusing. `LoadCompoundWorkPreview` does the same over `TCompoundFileReader::Open` and `ReadStream("preview.jpg", ...)`. The compound file wrapper is moving to `TFileResult` as well. `Open` now returns a `TOpened` whose error says NoSuchFile, CannotRead or Damaged and names the path. `TCompoundFileWriter::Build` takes the file and returns a `TFileResult` itself. So the local `Built` helper, which turned `Build(&why)` into a CannotWrite error, becomes dead weight. Both `BuildWorkContainer` and `ConvertWorkFile` can just return `container.Build(file)`.

For the previews, I return `TFileResult<std::vector<std::uint8_t>>` and keep each cause. A failed `ReadFileBytes` already carries the right fault and path, so I pass its `Error()` through rather than inventing one. If the reader is not ok after the three reads, the file is truncated: Damaged, with `kWorkFileCutShort` as the reason. A preview field that does not decompress is Damaged with `kPreviewDamaged`. On the compound side, an `Open` failure passes through unchanged. A missing or unreadable "preview.jpg" stream is Damaged with `kPreviewDamaged`. `ReadStream` still gives only an optional, so an absent stream, one over `kMaxPreviewBytes`, or a bad read all land on that one reason. That is acceptable for a preview, and I won't widen `ReadStream` just for this. The reason constants appear to be string-like, so I wrap them in `std::string` for `FileError`. Whether they already exist in the header or need declaring there still needs a look.

The declarations of both preview loaders have to change to match. Every caller needs checking: ones that only test truthiness and dereference probably keep working, but anything comparing against `std::nullopt` will not. Tests that use `TCompoundFileReader::FromMemory` now get a result wrapping a `unique_ptr` and must dereference it first.

A test should pin down each path. A missing .tsc and a missing .tsu both give NoSuchFile, and the error names the path. A .tsc cut to 6 bytes reports the cut-short reason. A .tsc whose preview zlib stream has a byte flipped reports the damaged-preview reason. A valid container with only ListFile.txt reports the damaged-preview reason. Junk bytes saved as .tsu give Damaged from `Open`.